Saving a garden over an existing save does not shorten the file. If the new save has fewer buds than the old one, the old save's tail stays on disk. A later load then mixes those stale buds into the game. A save should hold exactly what was written and nothing left over from an earlier one. The save call should also say whether it worked, so callers can tell the player when a save fails.

Today `save_garden` writes the records and then the buds into the existing file without truncating it. The current test pins exactly that. After a 40-bud save (1692 bytes) and a 30-bud save, the file is still 1692 bytes. Its first 1332 bytes are the new world, and the last 360 bytes (ten buds) are left over from the forty. That test has to be turned around. A load with more buds in memory than the save holds probably reads that stale tail into the extra buds, which is the mixing the task describes. I want the save to cut the file to exactly what it writes. Patching the loader to stop early would not help, because the stale bytes would still sit in the file. `save_garden` should also return whether it succeeded. The garden menu can then tell the player, for instance when something that is not a regular file sits at the save's path.

The test should pin four things. The second save is 1332 bytes and byte-for-byte `world_bytes()`. Both saves report success. Then, with 40 buds set to 900+i in memory, `load_garden` restores the score of -7 and bud 29 at 529. Buds 30 to 39 keep their own 900+i values instead of picking up old data. The test name and comment should say the save is exactly what was written.